When the settings folder is read-only, clicking one of the display option buttons ends the program because the setting can't be stored. A setting that can't be saved should not close the program. The panes should still switch to match the option the user picked.

Today each option button's clicked handler calls its option procedure through a member pointer whenever the option was not already selected. The pressed handler records that state in optionWasSelected_. The procedure stores the choice in the settings. If that store fails, as it does with a read-only folder, the failure leaves the slot uncaught and the program ends. The option procedures report nothing to the user, so there is no message box to fall back on. I'll catch whatever the procedure throws inside the lambda and, in that case, call ShowFullTexts(Option1->isChecked()) so the panes still follow the option that is now checked. I'll also turn the guard into an early return to keep it readable.

A catch-all is deliberate here, since the procedure has no reporting path. A test should make settings writes fail and then click Option1 and Option2 in turn. After each click, RichTextBox1 and RichTextBox3 should have the right visibility, and no message box should have been shown.